The public header exposes `bandListBits`, which packs two jobs together: it returns a list's column bit count through an out-parameter and separately reports whether the rectangle's packed positions fit in 32 bits. The only caller in this file ignores that verdict. The aim is to drop that function from the public interface and leave `listUntestedPositions` as the only entry point.

Right now `bandListBits` computes the column bits as `bit_width(c1 - c0 - 1)` when the rectangle is more than one column wide, and 0 otherwise. It writes that through `colBits`. It also returns whether `(r1 - r0) << bits` stays at or under 2^32. `listUntestedPositions` calls it just to set `list->colBits` and discards the boolean. The header declares it with a comment about the 32-bit check. I still need to search the project for any other callers of that check before removing it; I expect to find none.

My plan is to replace it with a small function inside the anonymous namespace that only returns the column bits. I'll remove the declaration and its comment from the header. I am not keeping the fit check, not even as an assert, because a list's packed positions stay below twice its area, and the list parts keep that area far below 2^32. I'll write that reasoning in a comment next to the new function. The result for the 0-column and 1-column cases stays 0. A test should confirm that `colBits` still equals `bit_width(width - 1)` for several widths, including width 1, and that the listed positions are unchanged.